Merging days parts reports its refusals in English ("another run", "shard 1/2 is missing", "not a days part file", "damaged", "of version 3"). The rest of the CLI speaks Japanese, including the merge's own "ファイルを開けませんでした。" line. These merge messages should also be Japanese. Each should come as one error line that starts with the program name and then names the part it is about, where there is one. A part whose level is outside the valid range should be refused as a damaged part that says why, rather than slipping through. Users should get consistent, readable errors whichever way a merge fails.

Today the merge path of the days command builds its error texts in place, as English string fragments. The histogram reader throws Damaged with "bad counts of " plus a name. The part parser returns "not a days part file". describe() glues "level …, plays …, days …" together to tell two runs apart. Meanwhile the file-opening failure already goes through the shared Japanese messages. So a single merge can print one Japanese line and one English line. The test in CliMerge.RefusesPartsThatDoNotBelongTogether pins the English fragments, so it has to move along with the texts.

The cause is that these strings never went into the texts layer. I want them all in the days texts header beside the other days captions. That covers kNotDaysPart, damagedDaysPart with an optional reason, the counts reasons that take the histogram's Japanese name, partSettings for the run description, and the messages for another run, a duplicate shard and a missing shard. histogramOf then takes a string_view name and throws with those helpers. I could translate each literal where it sits, but then the test would have to copy Japanese literals by hand. Going through named helpers lets the test call texts::shardMissing(1, 2) or texts::damagedDaysPart(texts::kLevelOutOfRange) and stay in step if the wording changes. For the run mismatch I still match a fragment, "とは別の実行". The full text embeds both parts' file names and settings, and rebuilding it would only restate the implementation. The same goes for "と同じシャード 1/2 です。", "据え置き" for the kept-machines case, and "版 3 は読めません" for the version case.

The level is the other gap. DaysRequest::level is a plain integer with kHiddenLevel as a sentinel. readRequest range-checks it, but the part parser probably just reads back whatever number the file holds. I would make it std::optional<Level>, where an empty value means hidden, and build it through Level::from. A bad number then cannot become a request from either the command line or a part. daysPartText writes number() or kHiddenLevel, so the file format stays the same. The parser should refuse an out-of-range level as damaged, reusing kLevelOutOfRange as the reason so the user sees the same phrase as for a bad --level. Any other code that compares or prints r.level as an int still needs a look when the type changes.

There are edge cases in the output's shape. Each refusal should be one line beginning with "zenoku-sim-cli: ", followed by the part's name when the error belongs to one part. For "no parts to merge" or a missing shard there is no single part to name, so only the program prefix is guaranteed. The check is therefore rfind of the prefix at position 0, not a fuller pattern. Exit codes stay as they are: mismatched runs, duplicate and missing shards are bad input, and unreadable or damaged files are failures. stdout must stay empty in every case.

Besides the texts header and the parser, readRequest's "--start" error also has an English literal. It should go through the texts as well, so the command line doesn't keep one stray English message. The messages header include the test file already has stays. The test adds the days texts include.

The test should pin several things for each case: the exit code, the Japanese fragment or helper-built message, the single prefixed error line, and empty output. It also needs one new case, a copy of shard 2 edited from "\"level\":2" to "\"level\":9", which must fail as damaged with the out-of-range reason.